The trailing comments in the mesh source file are spaced inconsistently with the rest of the project. Some sit three spaces after the code. Across the other sources the project is being brought to one formatting style, which puts exactly two spaces before a trailing comment, and elsewhere braces on their own lines. The mesh file should match that style so that an automatic formatting check passes cleanly and later diffs show only real changes. Behaviour must not change in any way.

In the mesh file, initMesh and computeVertexNormals carry trailing comments written with three spaces before the double slash. Examples are the early return when assetMeshBinSize differs from MESH_BLOB_BYTES and the reset of faceCount to zero when a face corner is out of range or the calloc for normals fails. The VERTEX_BYTES and FACE_BYTES constants have their 9384 and 18960 comments padded into a column. The formatter the project is adopting wants two spaces before a trailing comment, and it realigns runs of consecutive comments to one column, two spaces past the longest line in the run. This file is simply out of line with that rule.

I can see two fixes. I could hand-edit the spacing to a new alignment of my choosing, or I could apply the same formatter settings used across the other sources. I prefer the formatter, because the header with the Mesh struct, the texture set, the PNG test helpers and the music fakes are all being brought to the same output. Running one tool keeps every file consistent, and the next check run will not reflow anything. For the two constant comments, the new column comes from the formatter's alignment of consecutive lines, not from my own choice.

Nothing semantic may move. The size check, the bounds test on vertex indices against MESH_VERTEX_COUNT, and the calloc of vertexCount * 3 + 1 floats all stay as they are. No new test applies. The existing mesh tests should pass unchanged, and a formatter dry run over the file should report no further differences.